The ordering dialog, where the human leader picks a game in ordered mode, is told only whether to use the purple design. It takes its fonts and button style from a process-wide settings slot that the main table window installs. That slot is a hidden global. A dialog built without the table window, as in tests, or opened while another window's settings are active, can get the wrong fonts or button style. The dialog should take everything it needs from the settings it is given: design, font roles and new-button style.

Today TFormZorvan takes a bool purpleDesign. It builds its label and button fonts through FamilyFont and FontHeight, and styles its buttons through StyleButton. Those three helpers all read WindowSettings(), a static pointer that TForm1 sets with SetWindowSettings. The same support file also keeps a lazily built CardGraphics store over that pointer, so picture loading is tied to the global too. I am removing that slot as a whole. After that, the dialog has to receive a Settings reference. The constructor sets purple_ from settings.TableDesign == 1. The fonts come from RoleFont(settings, family, size, bold), which needs an include of kit/font_roles.h. StyleButton gains a settings parameter and reads settings.NewButtons from it.

I could keep the bool and pass the settings as a second argument. But the bool is already derived from the settings, and two sources could disagree. So one const Settings& replaces it, both in the constructor and in the static Run, which just forwards it. The header includes storage/settings.h and its comment now says the design and fonts come from the settings. Callers of Run must now pass the settings object they own instead of a bool. For the table window that is settings_. Those call sites still need a look.

The tests need to follow. Where they passed false, they now pass a default Settings{}. The modal run that passed true now builds a Settings with TableDesign = 1. The tests should pin down three things: buttons and marks still follow GamesUsed, a forced close still returns 0, and a clicked button still returns its number under the purple design. All of this must run with no table window installing any global.